Tests that walk through the program as a user would cannot see what the user sees. The scripted UI answers modal dialogs without ever putting them on screen, and its wait indicator only records text in a log. We need an opt-in mode where modal dialogs are actually shown and active while their scripted answer runs, and where the wait window is a real one. This matters so that screenshots, focus and window-state checks reflect the real experience.

Right now ScriptedUi::exec pops the next handler from modals and calls it on the dialog directly. The dialog is never shown, so anything that depends on it being visible or active sees a hidden widget. waitOn only appends "wait:" plus the text to the log, and waitOff does nothing. That is fine for unit tests, but it is not enough for a walkthrough meant to look like real use.

I will keep the default behaviour and add a switch to the header, showsModals. When it is set, exec shows the dialog, activates it and calls QApplication::processEvents so the dialog is on screen before the handler runs. It then hides the dialog and returns the handler's result. For the wait window I will add an optional waitWindows backend and forward waitOn and waitOff to it, so a test can plug in the real one. waitOn still writes to the log either way, so existing expectations keep working. The header needs <memory> for the unique_ptr. A test should check that the dialog is visible inside the handler only when showsModals is set, and that it is hidden again afterward.